Some menu entries show the same caption as another entry because their text number points at a text meant for a different item, so the menu shows duplicates. The test for applied texts should catch this: every plain menu entry should show a caption of its own.

The test EveryCaptionComesFromTheLanguageInUse switches the language with mnuNed and checks that more than 40 captions are shown in English. It then walks captions() and maps each "x<n>" caption back to its English text. That confirms each caption comes from the active language. It does not confirm that two actions don't share a text number. When an action is wired to another's number, both show the same string and the test still passes.

I'm adding a check right after the size assertion. It covers every QAction under the window and skips separators, submenu holders and unnamed actions, since those have no caption of their own or are probably built internally. For each remaining action it records text to objectName in a map, and emplace reports any collision. The failure message names both actions and the shared text, which points straight at the two entries that show the same text. Any real duplicates in the text table will also make this fail, so the mappings probably need a look too.